When the graph dock shows a large shader and the user zooms far out, thousands of nodes and edge labels can be in view. Each one keeps its own cached picture, so painting and panning stall. Far out, items should be drawn directly. Up close, caching should stay so that dragging stays quick.

Right now every GraphNodeItem and every edge label sets DeviceCoordinateCache in its constructor, whatever the zoom. Far out, paint already falls back to plain boxes and drops the label text. Even so, the scene still keeps and refreshes a pixmap per item, and that costs more than drawing a box. The scene is going to take a followZoom slot that switches cache mode once the zoom crosses FarOutZoom, and GraphView is going to emit zoomChanged from zoomBy and fitToView. In the dock, I connect the view's zoomChanged to the scene's followZoom. refresh() is the other case. It rebuilds the graph with setGraph and then restores the saved transform through setTransform, which probably doesn't emit zoomChanged, so there I call followZoom with m_view->zoom() straight after.

Without that call, the new items would take whatever mode the scene last had, and that may not match the restored zoom. The scene keeps its own state and returns early when nothing changes, so calling it again costs nothing. The test should check that node 0 is uncached at the fitted far-out zoom and becomes DeviceCoordinateCache after zooming in past FarOutZoom.